When two copies of the program run at the same time, they share one set of scratch files in the assist folder: the copied chart subset, the chart backup, the mechanism scratch file, the temporary chart table and the solver's path file. So one copy's exit deletes files the other copy is still using. Each running copy should keep its own working files and remove only those when it exits, leaving shared data in the assist folder alone. Separately, while another program (such as a second copy) is the active application, the document window that was last active should stay the one toolbars and dialogs act on.

Today `deleteTemporaryFiles` walks a fixed list of paths: KINA03.TMP, KINA02.TMP and CHEM01.TMP under `Shared().AssistFolder`, plus `MadeTablePath()` and SOLTMP.txt in the application folder. It deletes each one if present. The exit test mirrors this. It writes KINA03.TMP, CHEM01.TMP and TmpPlot.txt into AssistFiles, checks that a cancelled exit leaves KINA03.TMP in place, and checks that a completed exit removes all three. Because every copy of the program uses the same assist folder, a second copy's exit removes the first copy's copied subset or backup while the first copy is still running.

I could tag each file name with something per process, but then every place that builds a scratch path would need the tag, and the exit would still need its own list. Instead I give each copy a working folder of its own. The scratch files live in it, and the exit removes the whole folder with `RemoveWorkingFolder()`. The file list disappears, and anything a copy writes there goes with it. SOLTMP.txt in the application folder is still deleted by name. Genuinely shared data, such as SolverData.txt in AssistFiles, is never touched.

The exit test changes to match. It writes KINA03.TMP, KINA02.TMP, CHEM01.TMP, TmpPlot.txt and SolverFilePath.txt through `bed->folder.working(...)`, and captures `WorkingFolder()` before the exit starts. It writes a shared file into AssistFiles. After the cancelled attempt, KINA03.TMP must still be in the working folder. After the real exit, the working folder itself must be gone, the shared file must remain, and SOLTMP.txt must still be deleted. The other tests that looked in the assist folder for KINA03.TMP, CHEM01.TMP and TmpPlot.txt move to the working folder too. The chart tests also cover a subset copied in another running copy, which reaches this copy through the clipboard.

The second concern is the active document. When the main window gets `WindowDeactivate` and the application gets `ApplicationDeactivate` because the user switched to another copy, the tracked active document probably changes or clears. Toolbars and dialogs opened afterwards would then act on the wrong window, or on none. I add a test that opens two text windows and checks that the second is active. It then sends both deactivation events and asserts that `platform::ActiveDocument()` is still that second window. Any code that reacts to losing focus still needs a look, so it does not reset the active document.